The concurrent reader test in DiskProcessesTest can fail badly or hang. If ReadAll throws, or a scan shows a torn transaction, the loop exits through ASSERT or an exception while the writer thread is still running and never joined. The reader also scans back-to-back, which can starve the writer's commit. The test should report failures cleanly, always join the writer, and let the writer make progress.

Right now the loop in ReaderSeesWholeCommittedTransactionsOfAnotherProcess calls reader.ReadAll() repeatedly and checks each scan with ASSERT_EQ. ASSERT returns from the test body on failure, and an EQVXException from ReadAll escapes the same way. Either path skips writes.join(), leaving a joinable std::thread to be destroyed, which terminates the process instead of producing a readable failure. Separately, the reader re-scans with no pause. Each scan probably holds a read lock, so the writer's commit may rarely find a gap and can stall.

I'll catch EQVXException around ReadAll, record it with ADD_FAILURE, and break. I'll switch the checks to EXPECT_EQ and track a consistent flag so the loop stops after the first bad scan instead of flooding the output. A short sleep between scans, 2 ms, gives the commit room. The join and the final ReadAll check still run. The test should still show that every scan sees whole batches in order, and that the full kBatch * kBatches rows appear after the writer finishes.